A recording can only be heard by letting an audio stream pull it through the play callback. Callers need to take the next recorded block by hand, with the same cycling order and the same shared position as play-back, so the two can be mixed.

Right now PlayCallback does everything inline. It honours a pending rewind_ by clearing playPosition_. It reads count_. It steps playPosition_ to the next block, wrapping to 0 once playPosition_ + 1 reaches count. Then it copies up to `frames` samples into the output. No other code path moves the position, so anything that wants a block without a stream has to copy that stepping logic. That risks drifting from what the callback does.

I'll move the rewind-and-advance step into a private AdvancePosition that returns the index, or NoPosition when the recording is empty. PlayCallback and the new NextBlock both call it, so they stay in lockstep. NextBlock returns a pointer-and-length view into samples_ rather than copying, which leaves sizing to the caller. An empty recording gives a view with a null pointer and size 0. NextBlock touches playPosition_ without synchronisation, so it's only valid while no stream is playing. The test should take blocks after a ResetPosition and a play and check that they continue the cycle and wrap. It should check that Play afterwards resumes from the next block, and that a cleared buffer yields a null pointer.